In CInstrBuffer, the setter that lowers the new-array byte limit sits away from the accessor it belongs to. It is placed under the comment about owed earlier responses, so that comment reads as if it documents the limit. Move the setter next to NewArrayLimit so each comment describes the members under it.

NewArrayLimit returns newArrayLimit_. Its comment says the limit is kMaxNewArrayBytes, or less where it was lowered, and that tests reach the limit with small responses. The setter that does the lowering, LowerNewArrayLimit, comes after OwesResponses instead. That puts it under the comment about earlier responses still to be dropped before the next read (FlushRead). It has nothing to do with owed responses, so a reader could take that comment as documenting it.

The fix is to move the declaration so it sits directly after NewArrayLimit. The setter's body stays the same: it still clamps with std::min against kMaxNewArrayBytes, so it can never raise the limit above the maximum. OwesResponses keeps its own comment. Declaration order inside a class does not change how anything compiles or behaves here, so no callers need edits and no new test is needed. The existing tests that lower the limit should keep passing unchanged.